The triple-search header currently does two jobs. It declares the search, and it also declares how the nine equations of a triple are built. Because of that, the accuracy report and the equation-solver tests depend on the search just to get equations and the equation types.

Building equations should sit apart from the search, so users of the equations can include only what they need. The 99999 misclosure ceiling also appears as a bare number in both the default and the documentation. It should be stated once, so the two cannot drift apart.

Right now the triple-search header includes the solver header only to get EquationSystem, and it declares BuildEquations next to FindBestTriple. The source file defines BuildEquations with a file-local kNoPoint for point number 0. The accuracy report calls BuildEquations and then SolveEquations with the four separate members of the system. TripleChoice starts BestMisclosure at a literal 99999.0, and the search comment repeats "99999".

I'll move EquationSystem and its array types into an equations header, and BuildEquations there as well. kNoPoint goes with it, since its only user is BuildEquations. The solver header then includes the equations header. It gains an inline SolveEquations overload that takes a whole system, so callers stop unpacking the members. EquationCount becomes a const reference, because the solver only reads the count. The search header drops its solver include and keeps only CountTriples, IsDegenerate and the search itself. The source file includes the equations and solver headers directly, and its Error include moves to base/error.h. The accuracy report and the solver tests include what they actually use instead of going through the search header.

For the ceiling, I want a named constant in the search header that feeds both the TripleChoice default and the comment. A test should pin down that a triple whose misclosure equals the ceiling is never chosen, because the comparison is strict. It should also check that BuildEquations still produces the same rows and labels, including the empty system for point number 0. The existing solver tests should still pass through the new overload.